When the command-line tool records a device session, the trace header does not reliably name the program that wrote it or its version. It should carry the tool's real name and version, just as the desktop programs' traces should, so a trace read later shows where it came from.

The command-line entry point sets the application name to "zova3" and the version to ZOVA_VERSION on QCoreApplication. As far as I can tell, the recording side takes the program and version for the trace header from its own setting, devicelink::set_recording_program, and does not read QCoreApplication. So unless something hands the names over, a recorded trace probably ends up with an empty or stale program field. The trace/qt/recording.h header offers devicelink::record_as_this_application() for this, and I call it right after the name and version are set. It has to come after both, because it copies whatever values exist at that moment. The desktop present_as function needs the same call after its own setApplicationName and setApplicationVersion. One shared call beats having each entry point pass strings to set_recording_program: the strings stay defined in one place, and the order of setup is explicit.

The test I am adding calls set_recording_program with unusual strings (quotes, malformed UTF-8). It checks that the header, discover and found lines are compact JSON, and that the reader returns the program name unchanged. Afterwards it puts back the values from QCoreApplication, so later tests see the real application name again. What I want the tests to pin down is that the header's program field matches what was set, escaping included.